Assigning each point to a grid cell is slow. Computing a cell index truncates an extended-precision quotient toward zero, and that truncation switches the x87 rounding mode for every point, which costs more than the division does. I want the per-point cell index computed faster while keeping exactly the same results, including for negative, huge or non-finite quotients.

Right now `cellIndex` calls `truncToInt64(divide(offset, width))` and keeps the low 32 bits with `low32`. Per the comment I'm writing, truncToInt64 gets its truncation by changing the x87 rounding mode for each point, and that is the hot cost. My fix for the common case: if 0 <= q < 2^62, adding 2^63 puts the sum where extended-precision spacing is exactly 1. The 64-bit significand of `q + 0x1p63L` is then 2^63 plus q rounded to nearest. On x86 that significand sits in the low 8 bytes, so I memcpy it out, subtract 2^63, and if the result came out above q (because it rounded up) I decrement it. This avoids touching the control word and also avoids pulling in an intrinsic. The range check is written as `!(q >= 0 && q < 0x1p62L)` so that NaN, negatives, infinities and large values all go through `truncToInt64` as before, keeping its checked behaviour.

Edge cases a test needs to pin: q exactly at an integer, q just below an integer (rounds up, must drop by one), q at 0.5 and n+0.5 with ties-to-even, q just under 2^62, and q at 2^62, negative, NaN and inf. The test should compare the result with truncToInt64 over many random quotients. It assumes the default rounding mode is round-to-nearest, which probably holds but should get a look.